When a picked picture has to be copied into the program folder, the save dialog refuses every place inside the folders the program ships, such as the default pictures folder, even for a brand-new file name. Users should be able to save a new copy there. Only the files already shipped in those folders, the wizard's among them, must stay protected from being overwritten.

Today programOwnFile refuses a target if its stored form matches one of the fixed files (sys.dat, bak.dat, soft3.dat, the hand cursors), or if it starts with any of the shipped folder prefixes (DATA\pic, DATA\TOOLS, DATA\tutorial, DATA\help), or if it is the executable. The folder test is a pure prefix match, so a new name like DATA\pic\mine.jpg is refused, although nothing of the program's would be replaced. The wizard folder DATA\Guide is also missing from that list. I keep the fixed-file and executable checks unconditional. The folder prefix check then counts only when the target already exists, using pathExists. I avoid hard-coding each shipped file name, because only existing files can be overwritten, so existence is the real criterion. The prefix match stays case-insensitive.

In the existing test, I add a case where the dialog names DATA/pic/mine.jpg. The only message expected is kOutside, probably the usual notice about the picked file lying outside the folder, with no refusal. The element's picture key must become \DATA\pic\mine.jpg. The earlier checks, where existing shipped files stay untouched, must still pass.